When batch mode reads a table, it does not tell me clearly what it left out or which columns or groups the samples came from. A paired run silently drops rows with a missing half. A group asked for by "2.0" misses the group written "2". A wrong group name gives no hint of the groups that do exist. The csv output does not name the samples. Batch messages also end in CRLF.

I want standard error to say how many pairs were dropped and why. I want csv and json to count them and csv to name both samples. Groups should match by value, and a missing group should be reported with the table's groups listed.

Today a paired table run handles a missing half by leaving the pair out and counting one missing value in each sample. Nothing says that a pair went. The csv row ends at missing_x and missing_y, so a reader cannot tell which files or columns fed the two samples. The table test helper relies on that: it trims each row at its second-to-last comma to drop the two counts. Batch messages such as the "missing values skipped" line end in "\r\n", which is odd for a tool whose output gets piped and compared.

I want the report to carry what was left out. The report struct gets a pairs_dropped count next to missing_x and missing_y, and machine_report copies it from the state. For w.csv, with x and y where one row has NA, one has an empty y, one is blank in both, and four are whole, standard error should read " pairs: 3 of 7 left out (x missing in 2, y in 2, both in 1)". The csv row should carry ",2,2,3" and then the sample names "w.csv: x" and "w.csv: y". For long form by id, the reasons also include a row with no id, giving "(1 missing in 1, 2.0 in 1, no id in 1)", and json carries "pairs_dropped": 3. The name of a long-form sample is the table, the grouping column and the group, such as "g.csv: g, h = 1". The csv writer must quote it because it holds a comma. Plain files are named by their paths, "x.txt" and "y.txt".

Group matching should compare values, not text, so "2.0" finds the rows whose group is "2". That brings a new refusal: "2" and "2.0" then name the same group, and the run should stop saying so instead of comparing a group with itself. An absent group should list the groups the column does hold. In the test's expected output, that list includes the empty cell and NA: ", 1, 4, 5, 7, 8, NA". I'm moving the long-form pairing out of the batch code, where add_pair, trimmed and pairs_of sit now, so the drop reasons can be counted where pairs are formed and not guessed afterwards.

The line ending moves to plain "\n" for batch messages. The csv read-back test's expected stderr changes with it. Its header gains sample1 and sample2, and its trailing cells gain "x.txt" and "y.txt". The seed test looks for ",1,0,0,x.txt,y.txt\n". The table helper can no longer trim the last two cells, since the names now follow and one of them may contain a comma. I'll split each line and keep the first 21 cells, measure through seed, which is everything that must agree between the forms of the same data. Names after the seed may contain commas, but the helper never reaches them.

Edge cases I want pinned: a blank line of cells that counts as both missing, a group column whose header itself is quoted with a comma, an unpaired long-form run whose only report is the skipped NA at line 7, and exit status 1 for both group refusals. A table that cannot be read at all is a different matter from one that cannot be used. table_stop should treat a read failure as a fatal input error, and the read message now carries the system's reason.

The new test is a table of cases: arguments, exit status, exact standard error, and a fragment expected in standard output, where an empty fragment means nothing to check. Labeling failures with the fourth argument keeps them readable. The error text is compared exactly, because users will read these lines more than any other output.